Cancelling an orchestration while it is revising a synthesis draft is not handled like cancellation at the other stages, or at least nothing checks that it is. When cancelled mid-revision, the run should send no answer and end with a single "Orchestration cancelled" error. The parent listing should include the revision alongside the planner, workers and synthesis, with the revision's receipt marked cancelled. Users and auditors need every model call that ran to be accounted for.

The cancellation test in OrchestrationRun already covers cancelling while workers run and cancelling after the answer is sent. It does not cover the revision stage. That stage starts when synthesis returns a draft whose checks report an unmet criterion, here t1 with met false, and a further worker-style call is made to revise it. Probably the revision call does not yet honour the CancelToken the same way, or does not write a cancelled receipt, or adds no child to the parent listing. I intend to make the revision path behave like the other stages. On cancel it should suppress the answer, emit the standard error end, record a cancelled ReceiptV2, and keep the parent receipt last. I prefer this to treating revision as part of synthesis, because the receipts should show what actually ran.

The test drives this with holdWorkers. It waits for two held worker calls and releases them. Then it waits until exactly one call is held and workerCalls reaches 3, which means the revision is in flight, and cancels at that point. It should pin down several things. The end kinds must be only error, with the message "Orchestration cancelled". The parent must have five children: planner, two workers, synthesis and revision. The second-to-last stored receipt must be cancelled, and expectParentLast must hold. I still need to check how the router counts held calls, because the synthesis call must not itself be held.